The API server has no way to deliver media file contents for playback, even when a playback backend is configured. It should serve files for playback whenever playback is available. Auth handling should also see the shared activity tracker when no account-specific one is given.

Right now `New` wires up system, auth, updates, backups, events, libraries, library folders and files, and optionally image serving. Nothing is registered for playback, so clients can list files but cannot stream them. Playback is optional in `Deps`, the same way `Images` is, so I guard registration on `deps.Playback` being set rather than always registering. Delivery registers on the raw router `r`, like images, probably because streaming needs lower-level response handling than the documented `api` surface. The declaration comes from a playback header I include here.

Auth currently gets `deps.Accounts` as-is. I copy it into a local `AccountDeps` and fill `Activity` from `deps.Activity` only when the caller left it empty, so an explicit account tracker still wins. The library helpers also change, now taking `db::LibraryQueries` by value and routing through `libraryAt`, probably so playback code can reuse them. Tests should check the delivery route exists only when Playback is set, and that the Activity fallback doesn't override an explicit one.